The host can be started, stopped and started again in the same process, but some of what the items side remembers outlives a run. What an opened project file held besides its tree, the path each project came from, the save folder, the offline-media sharing tables and the "preferences unreadable" flag all sit in separate file-level statics. Only some of them are cleared, and only when something remembers to do it. A second run should begin with none of the first run's project or preferences state, so that runs, and tests that start the host repeatedly, cannot affect one another.

Right now this file keeps its state in function-local statics and one global. SaveFolder returns a static string. Sharing returns a static OfflineSharing. g_prefs_unreadable is a plain bool. KeptHostData is a static map from the project node pointer to the JSON that the file held besides its tree, and ForgetProjectFiles clears that map. The handoff code does the same for paths, with its own ProjectPaths map and ForgetProjectPaths. Every piece has its own lifetime, and whether a new run sees old values depends on someone calling the right Forget function.

The keyed maps are the worst part. They are indexed by QVDictInt pointers. Once a run ends and its nodes are released, a later allocation can probably land at the same address. A project opened in the second run could then pick up the previous run's kept data or path, and SaveProject would write stale keys into the new file. The flag and the save folder are milder, but they are still state that was never meant to cross runs.

The host state now has a single record that the top rebuilds at each Start through BeginFreshState, and Start refuses to run while a run is already active. So I want the items' pieces to live in ItemsRoom and be reached through TheItems(). SaveFolder and Sharing become one-line accessors, so the rest of this file keeps calling them unchanged. g_prefs_unreadable becomes TheItems().prefs_unreadable. I also don't want two parallel maps keyed by the same project pointer. Kept data and path go into one ProjectRecord in TheItems().projects, each as an optional, because a project can have a path without kept data (for example one that was only saved) and, for a moment during open, a path before its kept data. I could add more Forget calls at stop instead, but that repeats today's fragile pattern, and the fresh-record approach resets everything in one place.

Some details matter. In OpenProjectFile, NoteProjectPath has already created the record, so I reset kept with emplace of an empty object. A second open of the same node then starts clean, just as the old code assigned an empty object. On the save side I must not use operator[] on the map, because that would create records for projects that were never opened from a file. A lookup that returns null is what I want there: FindProjectRecord. SaveProject writes the extra keys only when a record exists and its kept is set. Otherwise it writes just format, version and the tree, which matches the old behaviour when no entry existed.

ForgetProjectFiles and ForgetProjectPaths go away. Their declarations, and whatever calls them (probably the stop path), need to be removed too, and I still have to check where those are. The handoff file switches to a ProjectPath helper that reads through FindProjectRecord. NoteProjectPath writes the normalized absolute path into the record. This file must include the new room header, which is private to the folder, and TheItems() has to be defined by the top alongside the other rooms.

For tests: open a project file that has extra top-level keys, save it, and check the keys come back. Then stop, start again, and check that the old node has no record and that saving a new project writes no stale keys. A project reopened through a request should still be found by its path within one run, and not after a restart. An unreadable preferences file should set the flag so SavePreferences refuses, and a fresh run should start with the flag cleared. Starting twice without stopping should fail.